Strategy patterns and their text go wrong in a few game variants. Where the royal flush pays far more than a straight flush, the correct play on a dealt 9-to-king straight flush is to break it and keep the four royal cards. The beginner strategy still says to keep every straight flush whole. In wild-card games, one natural card held with two or more wilds gets no pattern detail, and a 10, jack or queen that pays no pair is not told apart from a plain low card. Where no pair pays at all, two suited straight-flush cards are not recognised as a straight flush draw. The strategies and their wording should reflect all of these.

Today `ExpertPattern` treats any made hand of straight rank or better as kept whole, and the beginner level inherits that. `KeptWholeText` just lists the kept-whole ranks followed by "(all five cards)". In the of-a-kind branch, the high-rank bit is only filled in when exactly two cards are kept, and the straight `WaysOf` count and the penalty count only when exactly one of them is wild. In the draw classification, `StraightFlushDraw` needs three or more kept cards. Each of these is right for ordinary tables and wrong at the edges.

The straight flush case hangs on pay. A 9-to-king straight flush holds four royal ranks, and drawing to the royal beats keeping it once the royal pays more than the straight flush times the cards left to draw from. I'm putting that test on the rules object as `BreaksStraightFlushForRoyal`, comparing the natural royal's win against the straight flush's win times the deck size less five, so that jokers are counted. In `ExpertPattern`, for a natural straight flush with no wild positions, I count the dealt royal ranks. When there are exactly four and the rules break, I mark the pattern with a new high bit, `kRoyalInside`, placed next to `kFromFullHouse`. Only 9 to king can hold four royal ranks without being a royal, which is why the text can say "9 to king".

I don't want the bit to split the pattern at the expert and intermediate levels. There, the four-to-royal hold probably wins on its own ranking. So `AtLevel` clears it along with `kFromFullHouse` before the expert return. At the beginner level the pattern is dropped entirely, because the beginner's simple rule "keep these hands whole" would misstate it. The exception is instead spelled out in `KeptWholeText` for those rules. Another option would be a separate made-hand kind. That would ripple through ordering and text for a single hand, so a flag read in one place is cheaper.

For the wild cases I widen the condition to one natural card with one or more wilds, under a shared `oneWithWilds` test. It covers the high-rank bit, the ways count and the penalties. With two wilds the card still draws to straights, and the same fields describe it. A royal card that pays no pair also draws to a royal flush, so I set field 18 for it. `PatternText` then names it with `LowRoyalRanks`, for example "a 10, jack or queen" where kings or better pay, rather than "one low card". The text check likewise moves from a two-card, one-wild test to one natural plus any wilds, so it matches the pattern. One edge I need to watch: `LowRoyalRanks` could come up empty if every royal rank pays a pair, but then `IsHighRank` is true for those cards and the `highPair` text branch comes first.

Two suited straight-flush cards deserve `StraightFlushDraw` only with no wilds and when `AnyPairPays` is false. Where any pair pays, a pair outdraws them, and the existing classes stay in force. I'm adding `AnyPairPays` to the rules as a nonzero test on the high-rank mask.

Tests should check the following. A 9-to-king straight flush under a large royal pay gives no beginner pattern, and the same expert pattern as any other straight flush. Under ordinary pay it stays kept whole at every level. The kept-whole text gains the exception only when the rules break. One natural with two wilds carries ways and penalties, and a non-paying 10 gets the royal-card wording. Two suited connected cards become a straight flush draw only in games without paying pairs and without wilds.